Exporting a race to CSV works only from a fully decoded RaceRecord, so every frame of the session has to be in memory before the first row is written. For long sessions that costs a lot of memory and a long wait before output starts. The export should also work from frames held in a store, which decodes them a segment at a time. It should produce the same rows and report how many rows it wrote.

Today write_race_record_csv walks record.frames by index. It writes the header, then one row per driver per frame through RowWriter, and reports progress as frames done out of the total. I want a second entry point that takes a FrameStore and calls frames.frame(i) in order, while keeping the row format exactly the same. Rather than copy the loop, I'll move it into a template in an anonymous namespace. It takes the frame count and a callable that returns a const Frame& for index i. Both overloads then share the header, the row layout, the flush and the final progress(total, total), and the two outputs cannot drift apart. A std::function would also work, but the template keeps the per-frame call cheap. The Frame& has to come back by reference, so the lambdas state their return type explicitly.

For the store, I'll tell it every 1024 frames, through play_hint, that we are reading very fast, far faster than normal playback. That way it decodes segments ahead of the writer instead of pacing itself like playback would. I'm assuming play_hint behaves that way, and that should be checked. The store overload counts rows as it goes by adding up drivers per frame, then returns the count. The header gets the new declaration and an include of frame_store.h. A test should check that both overloads produce byte-identical CSV for the same session. It should also check that the returned count equals the total number of driver entries, including for frames with no cars.